The fault-injection tests do not build on Windows. The test file pulls in the POSIX-only unistd.h unconditionally and calls geteuid() in the read-only folder case. We want the suite to compile and run on Windows, and under Wine, the same as it does on Linux. The read-only case still has to check that the expected access error reaches the user wherever the platform can actually enforce read-only files.

Today ReadOnlyFolderAndFiles skips itself when geteuid() is 0, because root ignores permission bits. It then clears the write bits on every file and on the drovnel folder, and expects runtime error 75, "Path/File access error". Neither geteuid nor unistd.h exists on Windows, so I wrap both in #ifndef _WIN32. On Windows, std::filesystem turns dropping every write bit into the file's read-only attribute, which is good enough for the files. Windows ignores that mark on folders. I'll say so in a comment so nobody expects the folder's permissions to matter there.

There is still a gap. Under Wine run by root, the attribute maps back onto Unix permission bits, and root writes through them, so the test would fail for reasons that have nothing to do with our code. I can't check for root from inside Windows code, so I probe directly instead. After the marks are set, I try opening file(0) with std::ofstream in append mode. If that open succeeds, the test skips and says why. That needs <fstream>. When the probe fails, the test goes on and still has to produce the error-75 message for the "read only" answer.